In the chart-properties dialog tests, the colour constant that the tests pick in the dialog and then look for is named `Fill`. That name reads like a verb or a paint operation, not like "the colour the user chose". Assertions such as counting `Fill` pixels in a shot, or checking that a colour slot equals `Fill`, are harder to read than they need to be. I want this colour to have a name that says what it is. The value, its comment and every test's behaviour must stay exactly as they are.

The test file defines `Fill = 0xFF007F` in its anonymous namespace, with the comment that no chart setting uses this colour. The dialog tests use it in two ways. First, it is the value passed to `PickColor` on `BgColorBox` and `HRbackColorColorBox`. Second, it is what the assertions look for afterwards. They count pixels of that colour in `chart.Shot("NONE")` and in the time rule's grab. They compare it against `Properties().Colors` at `BackColorSlot` and `HRulesBackGroundSlot`. They check it against `Options().GetColor("BackColor")` and `Options().GetColor("HRulesBackGround")`, and against `ChartObjectColors`.

The problem is only the name. `Fill` sounds like an action, and probably like the `Fill` methods used elsewhere in the project, such as a model list's `Fill`. A line like `EXPECT_NE(ChartObjectColors[BackColorSlot], Fill)` does not tell the reader that the value is the colour picked in the dialog. The behaviour is fine. The tests just do not read as intent.

I will rename the constant to `PickedColor` and leave the value and the comment unchanged. I considered two alternatives. One is a name tied to the background, but the same colour also goes into the horizontal rulers' background slot, so that name would mislead. The other is a name based on the hex value, but that says nothing about the colour's role. "Picked" matches what the tests do with it: it is chosen through `PickColor` and then tracked to where it should and should not end up. The slot constants on the next line already read as nouns describing what they index, so a noun for the colour fits them.

Every use has to change, across three tests. In the test where the time rule opens the rulers page, there are the cancel path, the OK path and all the post-OK checks. In the defaults-mode test, there is the OK path, plus the final check after the second run where `Qt::green` is picked and then cancelled. That check must still expect the earlier picked colour in `HRulesBackGround`. In the set-as-default test, both the program-level and chart-level checks use it. `Qt::green` stays a literal, because it is a distinct second colour whose purpose is to be discarded, not the tracked one.

This is mechanical, but a few details need care. The constant lives in an anonymous namespace, so the rename cannot reach outside this file. `MarketBandSampleTest` further down the file probably does not use the constant, and I will confirm that when I compile. I will also search the file for any leftover `Fill` so that none silently resolves to some other symbol. That risk comes from the very ambiguity that motivates the rename.

No new test is needed, because nothing about behaviour changes. The existing tests must pass with the same expectations as before. Cancel leaves `DefaultSettings` set. OK makes the pane paint more than 1000 pixels of the picked colour and makes the time rule show some. The program options and `ChartObjectColors` keep their own value in chart mode and take the picked value in defaults and set-as-default modes. If any of these now fails, the rename has hit something it should not have.